Buttons on the setup wizard that start work needing administrator permission, such as sharing the data folder, look like any other button, so the elevation prompt comes as a surprise. They should show the Windows shield when the work will ask for permission.

The wizard's page logic decides, for each database run that shares the data folder, whether its button is on the page and whether the host step will ask for permission. The Form interface has no way to mark a button with the shield, so on Win32 nothing is drawn. I am giving Form a virtual SetShield with an empty default, so toolkits without such prompts need no change. The in-memory test form records the flag in its control state, and the Win32 window sends BCM_SETSHIELD to the named button's handle. That requires commctrl.h.

I am not setting the shield on every button. It stays tied to the caller's decision, because it should follow AsksPermission and may need to be turned off again. That is why the call takes a bool instead of only setting it. Sending the message with FALSE clears a shield that was set before. A test on MemoryForm should pin down that a sharing run's button has shield set when AsksPermission is true and cleared when it is false. It should also check that buttons not on the page stay untouched.